When a host has been added to a cell earlier in the same step, it can sit in that cell with a negative index other than -1. Several "is this host in its cell?" checks treat any negative index as "not in a cell". Those hosts then get skipped. Removing one does not take it out of its cell or file its removal record there, and a dead one can stay in the cell's host list. Every such check should agree that only -1 means "not held".

Right now the meaning of "held by its cell" differs from place to place. `CAreaCycle::Add` already tests `CellIndex != -1`, and its comment says that a sibling added earlier in this step sits in a chain of its cell with a negative index other than -1. But `TakeOutOfCell`, the branch in `CAreaCycle::Remove`, and the death handling in `CLocationCell::AdvanceStages` test `CellIndex >= 0`. A host picked for removal right after being added in the same step therefore goes down the else branch instead of being taken out of its cell. Its `RemovalRecord` does not land in the cell's `RemovalRecords`, and the cell still counts it. The death path has the same gap, and its `assert(GroupListIndex >= 0)` would fire for a group list that is out of order the same way.

I could switch each comparison to `!= -1` by hand. I would rather put the rule in one place, with `InCell()` and `InGroup()` on `CHuman`, next to a comment that explains the negative codes. Then the next caller cannot pick the wrong comparison. Any other `CellIndex` or `GroupListIndex` sign checks in the project still need a look.

A test should add a host and remove it in the same step. It should check that the host leaves the cell and that its record goes to the cell. A second test should kill a freshly added host and check that it is removed from both arrays without tripping the assert.